Each benchmark program in the bench folder carries its own copies of the same helpers. These include a steady clock with millisecond timers, a median, a heap reading taken straight from glibc's mallinfo2, and the logic that opens a temporary or given folder and fills the database on the first run. The copies have already drifted apart. For example, one median guards against an empty vector and another does not. Fixes have to be made several times over, and the programs stop agreeing on how they measure. The wanted outcome is one shared set of measuring and setup helpers. This benchmark should use them and keep its printed output unchanged.

This benchmark defines its own Clock alias, msSince, and median. Here median returns 0 for an empty vector, while the copies elsewhere index v[size/2] with no guard. heapKb calls mallinfo2 directly, which is why the file includes malloc.h. In main it builds a QTemporaryDir, picks argv[2] or the temp path as the folder, and creates the directory. It then points Home at it. If there is no default database yet, it runs SiapkanToko, opens a connection, fills 100,000 purchases with IsiPembelian, and prints how long the generation took. The other bench programs repeat almost the same code.

I want to move all of this into shared headers so that every benchmark goes through one path. That covers the timing helpers, a heap-bytes reading, a folder object that owns the temporary directory when no path is given, and an open-or-create step that takes the filling as a callback. I am using a callback because the only difference between programs is how they fill the database: purchases here, sales in others. The shop setup, connection and password handling stay shared. The open-or-create step returns the generation time in seconds, or 0 when the database already exists. That lets this file keep its own "generator: ..." line, printed only when something was generated. heapKb becomes the shared heap-bytes reading divided by 1024, and wallMs and statusKb stay local for now.

There are some edge cases. The temporary folder must live as long as main, so the folder object has to be a const local, and the folder path should be a reference to its path. The shared median has to keep the empty-vector guard so this file's behaviour does not change; I still need to check whether any caller relies on the other copies' behaviour. Once nothing here calls mallinfo2 directly, I can drop the malloc.h include. The other benchmarks that take the sales-list and purchase-list shapes also pick up the shared helpers, but their raw-sqlite helpers belong in a separate list-measuring header.

For checking, I will run this benchmark once on an empty folder and confirm it generates the database and prints the generator line. A second run on the same folder should skip generation and print nothing for it. The heap figures should stay in the same range as before.